When many clients listen to the same handle, each event batch is serialised once but then copied into a separate string for every listener's outbound queue. With many listeners or large batches, this means a lot of memory and copying for bytes that are identical across connections. The fan-out should hand every connection the same serialised bytes without copying them per connection. Ordering, line counting against the queue limit and the immediate-send fast path must keep working as they do now.

Today an OutboundQueue::Lines item owns a std::string. queue_lines takes that string by value, and fan_out_events builds a new `lines` string for each listener by appending every frame text the listener has not yet seen and a "\n". So N listeners means N copies of the same batch. The owned string also shapes the fast path in try_push: on a partial send it erases the sent prefix from its own copy.

I'll make Lines refer to a shared, immutable text and carry a byte range, begin to end, plus the line count. Then one serialisation can sit in many queues. On a partial send, try_push only advances `begin`, which is safe because the text is never modified. The writer sends a string_view of the range. queue_line still works for a single line: it wraps its own string in a shared_ptr and passes the range from 0 to its size.

The reason for ranges rather than just sharing a whole text is that a listener whose replay already wrote a prefix needs only the tail. That tail is still one contiguous range. If what a listener wants is not contiguous, fan_out_events has to fall back to building its own text. Every caller of queue_lines needs a look for the new signature. One edge case: an empty range must not be queued as zero lines. queue_lines already returns when count is 0, and the fan-out skips empty selections. Tests should pin down that several listeners receive identical bytes, that a listener past a prefix receives only the tail, and that a partial first send followed by queued delivery still produces the full text.